The Options > Data Logging menu (Start, Stop, Settings) stays greyed out for good, so readings can't be recorded to a log file from the panel. I want data logging to work: pick file, mode and interval in a settings dialog, start and stop logging, and have records written as readings arrive. Menu items should reflect whether logging is running, and any open log should be closed when the window closes.

Right now the dialog constructor only sets m_logSettings.FileName to WorkingDirectoryLogFile(). OnInitDialog then loops over ID_LOGGING_START, ID_LOGGING_STOP and ID_LOGGING_SETTINGS and disables each one, with a comment saying logging will come later. OnClose saves preferences and deals with the sensor, but never touches a log. I'm keeping the constructor thin by moving logging set-up into an InitLogging helper. The single place that grey-outs the menu becomes UpdateLoggingMenu, keyed off m_loggingActive and m_loggingAvailable, and OnInitMenuPopup can call it again so the items track the state each time the menu drops down. I don't want hard-coded enables scattered through the code. OnClose calls CloseLog before SavePreferences so the writer is flushed and shut even if preferences fail. The Profile.h include probably isn't needed here anymore and can go, but that needs a compile to confirm.

The header gains a CLogWriter and a CLogTrigger (kept across runs), plus StartLogging, StopLogging, OnLogSettings, LogOnReading and WriteLogRecord. The fake view gains RunLogSettingsDlg and ShowXMessageBox. Tests should pin that Start is enabled and Stop disabled before logging, that they swap after a start, that Settings behaves correctly in each state, that OnClose closes an active log, and that WriteLogRecord returns false without writing when no readings are available.